The BODY tag rewrite loses content when a document is missing its structural tags. If there is no "</HEAD>", the old BODY tag is stripped out and nothing replaces it, so the page's body attributes are simply gone. If there is no "</HTML>", every "</BODY>" is removed and none is written back, which leaves the body unclosed. The rewrite should never remove something it cannot put back. A document without "</HEAD>" should come back untouched. Without "</HTML>", the old "</BODY>" should stay.

Today RewriteBody works in a fixed order. When OldBodyTag finds a tag, it strips every copy of it and every "</BODY>". Then it writes the new tag after each "</HEAD>" and writes "</BODY>" plus CR LF before each "</HTML>". The removals do not depend on the insertions having somewhere to land. So a document without "</HEAD>" loses its BODY tag outright, and one without "</HTML>" loses its closing "</BODY>". The current EdgeCases test expects exactly that. "no head: old tag still removed" reduces the input to "x</BODY>\r\n</HTML>". "no html: no closing body" ends in a bare "x".

I tie each removal to its matching insertion. When "</HEAD>" is absent I return the document as it was, and I record this in a new headFound field on BodyRewrite so the caller can tell that nothing happened. I still set oldTagFound as before, because the message 9001 logic depends on it. Stripping "</BODY>" happens only when the text contains "</HTML>", since that is the only case where a new one gets written. I considered keeping the old tag in place and inserting nothing when "</HEAD>" is missing, but returning early is simpler and makes the "left as it was" rule easy to state. The header comment needs a line describing both cases. The caller probably should look at headFound, and that still needs checking.

The tests need new expectations. The no-head case must come back byte-for-byte unchanged while still reporting the tag as found. The no-html case must keep "x</BODY>". The "every copy" case needs a "</HEAD>" added, otherwise it now exits early and stops testing repeated removal. I also check headFound against whether the input contains "</HEAD>" in every case.